Averaged long-range runs at 0.17 dB/km, with the fibre ending at 228 km of a 240 km range, are refused today. Early refreshes show a noise window still lit to its end, so the run stops with "fibre beyond range" even though its final read would show a dark end. Such runs should measure. Runs where the fibre really goes on past the range should still be refused. The fibre-match test must be able to accept the shallower darkness past the end that these traces show.

Today `TFibreMatch::Failures` checks the darkness past the end against a fixed `kDarkAfterEndDb` of 5 dB. That fixed bar cannot serve the new table rows. There the light before the end lies only a couple of codes above the dark, so the points show just 2 to 3 dB of drop. I'll drop the constant and add a trailing `darkDb` parameter defaulting to 5.0. Existing callers then keep the same check, and a row can lower it. The table gets a `DarkDb` per row, 1.5 for these end rows. The failure message text stays as it is.

On the instrument side, `ReadPart` refuses any read whose noise window is `wlThrough`. The refresh reads of an averaged run should instead mark the window as lit and skip `TraceToDataPoints`. Only the read that ends the run or a part of it, or every read of a fast run, should refuse. That decision lives in `DownloadStep`, based on `IsFast()` and the stop request, and `WindowRefuses` must be reset to true afterwards. The tests should pin down three things: the 228 km rows measure at cycles 4 and 5 and with 64 averages, and the 300 km rows are still refused.